In the exported worksheets (both the Word document and the RTF file), word problems appear without any numbering. This makes the sheet hard to use in class: a student or teacher cannot refer to "problem 3", and answer keys cannot be matched to questions at a glance. Each word problem should start with its position on the sheet, such as "1. ", in both formats and in both the student sheet and the answer key.

At present `itemCell` builds a cell from a `SheetItem` and the key flag alone. For `AnswerPlacement::WordProblem`, its first line is the bare `item.text`, and when `key` is set the formula and other answer lines follow. Vertical forms and divisions go through `figureCell`. The item does not know its own position, so `itemCell` has nothing from which to build a label. Both callers, `docxPart` and `rtfPart`, already compute `index = first + c` while walking the table cells, and they check it against `sheet.items.size()`. The simplest fix is to pass the ordinal in as a third parameter and prefix the text with `std::to_string(number) + ". "`. I'd rather do that than store a number on `SheetItem`: position is a layout fact that the renderers already have. It also keeps the DOCX and RTF output in step, since both go through the same helper.

The number is `index + 1`, so it counts across all items on the sheet, not per row. It also counts every item, including vertical ones, so on a mixed sheet the word-problem numbers could skip. That seems acceptable because it matches the grid position. Figure cells stay unnumbered, because their path ignores `number`. A test should export a sheet with several word problems over more than one row and check that the DOCX and RTF text reads "1. ", "2. ", and so on, with the key variant keeping the same prefix.